Several test sources, including the RPF damage tests, do not follow the project's formatting style. Many lines run well past the column limit: long initializer entries, one-line lambdas, range-for headers and nested calls. Other test files and the frame-writing helpers have the same kind of drift. Running the formatter over the tree rewrites these files, which makes later diffs noisy and any format check fail. These files should match the formatter's output exactly, with no change in what any test does, which cases it covers, or which messages it expects.

In this damage test file, the code does what it should, but a number of lines are far wider than the rest of the project. The largest group is the table of lying-file cases in LyingSectionsCountsAndOffsets. Each entry is a brace initializer holding a name, a Product, a Patch and an expected message fragment, and several sit on one long line. The small Patch factories drop, move, set16 and set32 each return a lambda written entirely on one line. The product loop in CutFrames, the write_file calls in CutFrames and CutTablesOfContents, and one attribute push_back in damage_frame are also too wide.

The cause is plain formatter drift, not logic. These lines do not match the formatter's output, and the other test files and the byte-writing helper drift the same way. So the right fix is to let the formatter decide the layout, not to rewrap by hand. Hand wrapping would only match the formatter by chance, and the next run would undo it. It also means not touching the formatter's settings to fit the existing long lines, since most of the project already follows them. The other files get the same treatment at the same time: the frame-writing signature, the case tables in the header and table-of-contents tests, the switch in standard_of with each case on its own line, and the trailing comments in nitf_file_header.

The risk to watch is meaning hidden inside the rewrap. In the case table, each entry must keep its four fields in the same order. The expected strings must stay byte-for-byte the same, for example "Can't find SPATIAL_DATA_SUBSECTION section in Frame file" and "Compression param ID 1 not found", because the test searches the captured output for them. Only the break between the Patch and the string may move. The same goes for the offset arithmetic passed to set16 and set32, such as 6 + 14 * 3 + 10, and for the sums inside the inline lambdas. Those expressions must come through untouched, with only line breaks around them.

The lambdas returned by drop, move, set16 and set32 change only in layout. Their bodies still write through put_be16 or put_be32 at the same location, and their capture lists stay [id], [id, where] and [=]. The range-for over the four products in CutFrames keeps the same list of CADRG, CIB, RDTED and CDTED, now broken after the colon. The cut-file writes still build a vector from whole.begin() up to whole.begin() + cut. The comments in nitf_file_header only move in their alignment, and the field names and widths they record stay the same.

No public names change, so callers in other files need nothing. The one signature that is rewrapped, write_frame, keeps its parameter order and its defaults of nullptr and an empty string. Nothing outside the test and helper sources should need to change, though I probably want to run the formatter over the whole test directory once, so no stray file is left behind.

No new test is needed, since behaviour is meant to stay identical. What matters is that the existing suites still build and keep the same case counts and expected messages, and that running the formatter a second time over these files gives no further change. If that second run is clean, the style is settled and later edits will show only real changes.